The same exception-to-message handling is copied into several editor and diagram entry points: the editor actions' Report, the selector and layer manager Guarded methods, and TDiagramAction::Triggered. Each runs some work, catches Exception or std::exception, and turns it into a QString. These copies should share one implementation so the message conversion stays consistent and is maintained in a single place.

Today TdmDgrEditorActions::Report wraps AWork in a try block. It catches Exception and uses Message(), catches std::exception and converts what() with QString::fromUtf8, passes the text to Questions().ShowError, and returns false. It returns true only when AWork finishes without throwing. The other three places repeat the same two catch clauses and differ only in how they report the message: an OnError callback, qWarning, or QMessageBox::critical. I'll add a small helper in platform/core, ErrorOf. It runs a callable and returns an optional QString that is empty on success and holds the message on failure. A macro or a shared base class would be clumsier, and the optional maps naturally onto "report it and return".

Report becomes: show the message if one is present, and return whether no message came back. Every caller needs the new include. Exceptions of other types still propagate uncaught, as they do now. A test should check that ErrorOf returns nothing on success, returns Message() for Exception, and returns the UTF-8 decoded what() for std::exception. It should also check that Report still returns true or false as before.